The end-to-end remote test for Kestro stops at slide count and running state, so blanking is not covered. It should show that black and white, sent over the text protocol and over OSC, reach the show and appear in the published state. It should also show that a screen-numbered white is refused and that "show" resumes on the same slide.

The test now drives the show to slide 5 over the remote. It waits for a state line with slides=12 and running=1, then checks that no message box appeared and clears the drive root. Nothing exercises the blanks. The controller probe now reads each show's view state, and the window adopts what the application reports. So this is the place to check that a blank actually lands in the presentation and that the published state agrees with it. I extend this test rather than adding a new one because the client, the OSC port from settings and the loaded presentation are already set up here.

The sequence is: send "black" and wait for the presentation's viewState to reach 3. Then send /kestro/white over OSC with the local token and wait for 4. Then wait until a client line carries blank="white".

Before sending "WHITE 1" I take client.count(). That way the ERROR I wait for must come after the send and cannot be an earlier line. The error probably comes from Kestro having a single screen, so a screen argument is not accepted.

Finally "show" must bring viewState back to 1 with currentSlide still 5, which proves that blanking does not move the slide. The existing no-messages check stays last.